The per-page report holds its replacement and cut counts in arrays sized to the window's fixed row count. Any pairs beyond that limit are silently dropped from the report. A batch run with more pairs than the window can show should count and report every pair. It should also say which rows replaced nothing, without flooding the notes when many rows miss.

TPageReport stores Replacements and Cuts as std::array sized MaxPairs. Take copies converted.Counts into them, stopping at whichever size is smaller, so counts for any pair past MaxPairs are lost. The walk tally behind TConvertedPage is moving to vectors sized to the row count. That means the report can just take both vectors whole. A default page report then has empty vectors, which is correct for a page not yet converted. Widening the arrays would only move the limit.

Because the vectors can now be empty or shorter than the pair count, every reader has to guard its index. That covers TNotesObserver::PageDone, which grows its running sums to fit, and RunEnded and CutsText, which treat a missing entry as zero. The batch report's total is sized to pairCount, and its columns follow the rows the boxes hold rather than MaxPairs. TBoxTexts has to be sized explicitly in the places that fill it. RunEnded should cap the "replaced nothing" notes at PageNotesShown and end with one line giving the remaining count. Tests should pin down per-row cuts with vector counts, report columns beyond five rows, and the capped notes.